CommandButton, the custom-drawn push button, is referred to by its bare name everywhere it is used: the settings dialog's "...", 設定 and ｷｬﾝｾﾙ buttons, the button's pixel tests and the visual gallery program. That leaves the type outside the controls grouping, unlike the host:: types it sits beside. The button should be addressed as controls::CommandButton at every use so the type's home is explicit. Drawing and behaviour must stay exactly as they are, and the tests must keep passing unchanged.

Inside SettingsDialogWindow, the three buttons chooseFile_, set_ and cancel_ are declared as plain CommandButton. InitButtons iterates over them with a CommandButton* loop variable and calls Initialize on each. The neighbouring members already carry their namespace: host::Label, host::ComboBox, host::ControlArray. The button is the only unqualified type among them. Once the type is declared inside a controls namespace, which is where I'm taking it, the bare name stops resolving, so every use has to spell out controls::CommandButton. The change itself probably sits in the button's header and source, and I still need to look at those.

I could add a using-declaration at the top of the dialog file and leave the members alone. That would hide where the type comes from, and this file qualifies host:: explicitly everywhere, so I'll qualify at each use instead. The constructor arguments stay as they are: the parent, TwipsRectOfPixels geometry and ButtonProperties captions. Only the type name changes, so layout and captions are untouched.

Other places need the same edit. The button test's ButtonPixels and CentreOf helpers, the fixture members wide_ and narrow_, and the range-for loop over them all need the qualified name. So do the gallery program's Row struct, its Notify helper, its make_unique calls and both button loops. Anything else that names the type, such as other dialogs or headers, still needs a search. No behaviour changes, so no new test is needed. The existing CommandButtonTest pixel checks, for example the blue frame near kFrameBlue, should still compile and pass unchanged, and that confirms the rename is purely nominal.